When a numbered record list in the configuration file stops loading partway, because a section has no name or a date that does not read, every later record is dropped without any message. The user should be told which list stopped, at which section and in which file. The warning must not flood the log.

The list's Load calls LoadNumberedSections, which reads <base>1, <base>2 and so on until a record's Load fails, then clears m_modified. A missing section and a broken one both end the loop the same way. So a single bad record, such as a blank name or a mistyped date, silently hides every record after it. Those records stay in the file but the program never uses them. After loading I know exactly where the loop stopped: index size() + 1. I can check whether a section by that name exists. If it does, loading was cut short and this was not the list's natural end.

I put the check in a non-template helper, WarnIfListStopped, declared next to the other numbered-section helpers. It looks for the name case-insensitively among the profile's section names and warns through a per-list, per-file limiter, so a lasting fault logs at most about once a minute. A test should pin down three things. A broken middle section gives one warning. A clean list ends with no warning. A repeated load inside the minute does not warn again.